Handing the current photo to another application freezes the editor window while the JPEG is encoded. On the main thread of a windowed program the export should wait the way a save does: busy cursor, a wait naming the file over the content, loop still turning.

Right now preparedImagePathToExport builds an ImageDestination at the unique path, adds the image and calls finalize() inline. On the GUI thread that blocks the event loop for the whole encode, so the window stops repainting. Saves already avoid this through BackgroundSave, which runs the write on a worker behind a busy cursor and shows the wait dialog after a moment. So I'll wrap the destination work in a lambda that sets `written`. I'll hand it to BackgroundSave::run with the path, and I won't write a separate threading path for export. I only take that route when the core application is a QApplication and we are on its thread. Otherwise, for headless or worker callers, I call the lambda directly, as today.

The dialog needs a parent, so the controller gets setWaitingView and holds a QPointer, in case the view is destroyed first. The header comment should describe the wait. A test should queue a task before the call and check that it runs during the export. It should check that the cursor is Qt::WaitCursor and that the dialog reads "Saving “PictavoExportedImage.jpg”…". Afterwards the cursor and BackgroundSave::current() should be cleared and the file should open at 40 pixels wide.